The match finder's documented performance bound (in docs/performance.md) is only a claim: nothing measures how much work the fast searches actually do, so a change that makes the index or chain walk quietly super-linear would only show up as slower runs. I want the searches' work counted deterministically, independent of the machine, and checked against the stated bound by tests on the benchmark sources at every quality window and by the fuzzer, so that any input or change that exceeds the bound fails loudly.

The suffix-array index in MatchIndex has several loops whose cost the bound has to cover. nodeAtDepth climbs from a leaf's boundary node by jumps or parent links. moveWindow flips candidate bits for positions leaving and entering the window. nearestCandidate scans summary words. repairSubtree walks down the min-tree replacing values that fell out of the window. lowestInWindow enters new window positions and climbs until it reaches a node that already holds a value. None of this is counted today, and nodeAtDepth and nearestCandidate are const, so they cannot record anything.

The need comes from what the performance document claims. A wall-clock check would be noisy and machine-dependent. A step counter owned by the index, reset in build() and read through an accessor, gives an exact figure that a test can compare with a closed-form bound for any input. I count one step per iteration of each loop that matters: each jump in nodeAtDepth, each empty summary word skipped, each repairSubtree call (including those that return at once because the value is still in the window), each position entered into the min-tree, and each node set on the climb. In moveWindow I add the lengths of the two ranges in one expression instead of incrementing inside the loops. The drop range runs from windowFirst_ to min(first, windowEnd_), and the take-in range runs from max(windowEnd_, first) to end; I need to confirm that the second matches the bounds of the take-in loop. Both are clamped at zero so that an empty or reversed range adds nothing. The counter is a 64-bit integer, so long sources cannot overflow it.

I could keep the methods const and mark steps_ mutable. I would rather drop const: these are private helpers called from the non-const find(), and the counter is real state that build() resets, not a cache. The header declarations have to change to match, and MatchFinder gets a way to report links followed (from the chain's linksUsed) together with the index steps. The index steps count only when the index has actually been built; brute force reports nothing. Building the index and the chain is a fixed number of passes and is left out of the count.

The bound itself lives next to the finder. Per search it allows the summary words scanned plus the jumps and min-tree nodes to start from, which depends on h, the log2 of the min-tree's leaves. Per position passed it allows window changes, nodes entered, and repair visits. The repair term rests on the fact that a node's value only rises, so each position of its subtree is its value at most once. The chain term is the lesser of its overall and per-search allowances.

The test should drive the finder the way the compressor does: after a match, move past it and ask for 4 next; after a miss, ask for 5. It should run on every benchmark source, at each of the six quality windows, for both the indexed search and the early hand-over. It must assert three things: per-search links stay within that search's allowance, total links stay within the bound, and index steps stay within the bound, each checked after every single search rather than only at the end. The fuzzer should run the same check and abort on the first search that breaks it, so value profiling can steer toward inputs whose work nears the bound.